The field-value checks test is hard to read and maintain. It has one table row per sample text, so each row repeats the check name and its predicate, and the accepted and refused inputs for frequency, SSID, octet and interval are mixed together in one long list. I want each check to appear once, with the inputs it must accept clearly separated from those it must refuse. No sample may be lost and no outcome may change, and a failure must still say which check and which text went wrong. The separate one-line band-list test should not stay in this file.

Today the test builds an array of `Case` rows with four fields: a check name, a predicate such as `isBandFrequency` or `isSsid`, a C string, and a `bool` for the expected result. The loop converts each text with `QString::fromLatin1`, sets a `SCOPED_TRACE` from the name and the text, and compares the predicate's result with `expected` using `EXPECT_EQ`. That gives 34 rows in which the name and predicate repeat over and over. The true and false rows for one check are interleaved, so checking a band edge means scanning up and down the table. A second test asserts that `bandList()` returns "144-148, 430-450".

I will give each check a single row holding two `QStringList` fields, `taken` and `refused`, and loop over both. Accepted texts go through `EXPECT_TRUE` and refused ones through `EXPECT_FALSE`. A `bool` column compared with `EXPECT_EQ` only reports true against false, while these macros say directly which way the result went. I could also write one `TEST` per check, but that repeats the loop four times. A single table with two lists per check keeps the grouping and keeps the code short. The file needs `<QStringList>` included.

For diagnostics I will stream the check name and `text.toStdString()` into each expectation instead of using `SCOPED_TRACE`. The failing text then sits right on the failure line, and there is nothing to set up in each inner loop. The two explanatory notes stay as comments beside their rows: "144640" is in kHz, and "99999999999" is beyond int. Those are the two refusals whose reason is not obvious from the text alone.

There are edge cases in carrying the data over. The empty string, which octet and interval both refuse, has to survive as an element of the list. So does the leading space in " 5" for SSID. The texts now become `QString` through the `const char*` conversion rather than `fromLatin1`, but every sample is plain ASCII, so the strings are identical. I will take the `bandList()` test out of this file. Whether the band text is still pinned somewhere else needs a look, because the frequency warnings probably rely on it.

The main thing the rewrite must guarantee is that coverage is unchanged. Frequency keeps its seven accepted and ten refused texts, including both band edges (148.000 and 148.0001, 430 and 429.9, 450 and 450.01) and the malformed forms. SSID keeps 0 and 15 against 16, -1, A and " 5". Octet keeps 0 and 255 against five refusals. Interval keeps 0 and 0000 against 0600 and the empty string. I will count each group against the old rows so that no sample changes sides.